Three rough edges in the command-line tool. First, if `--port` names something that is not a serial line (`/dev/null`, an ordinary file, a directory), the error should say plainly that it is not a serial device and should not suggest the port is busy. Second, writing or verifying a file made for a bigger model (ZH540) on a smaller radio (ZH520) should fail at once, naming both models, instead of waiting for a timeout and reporting that the radio did not answer. Third, the restore command printed after a failed write should paste straight into a shell, even when the backup path contains spaces.

The CLI's port-opening path probably treats any failure to set the line up as a generic open problem, so a path that opens fine but is not a terminal gets lumped in with the "busy" case. I want `detect --port` on `/dev/null`, a regular file and a directory to exit with status 1 and print "<path> is not a serial device". The word "busy" must not appear. These cover a character device that is not a tty, a plain file and something that cannot be opened as a line at all, so the check should probably look at what the path is rather than at which syscall failed.

For the model mismatch, the model check in the link layer reads the model code and then a second copy near the top of memory. On an 8 KiB radio that copy's address, byte 16382, does not exist, so the read just runs out its time limit. The fix belongs in the check: compare the code at 64–65 first and refuse before asking for the copy. The CLI then has a model-mismatch reason and the radio's own code to report: "the radio is ZH520 (0208); the file is for ZH540 (021C)". It should never say "did not answer". I'll test both `write` and `verify` against a model-1 simulator with a model-2 file, and assert that the simulator saw zero `write_bytes` and `write_blocks`. A cancel pressed before the first exchange now counts too, which is the same early-stop path.

For the restore hint, the message is built by plain concatenation today, so a backup under a data directory with a blank splits into two arguments. I'll single-quote the backup path. If a path ever holds a single quote, that quote needs the close-escape-reopen form. The test sets `XDG_DATA_HOME` to a folder named "my data" and makes the simulator hang up after 308 so the write fails. It then finds the single backup under `QB41/backups` and expects the line indented two spaces: `qb41-cli write --port <port> '<backup>'`, ending in a newline. The port stays bare in that expectation.

One fixture also changes. `RadioInUse` gives the exp channel an Rx frequency of 156.0512, which is off the channel raster. Reports no longer snap such values and show them as stored, so I'll move the fixture to 156.075. Probably some CLI comparison here relied on the old snapping; with an on-raster value the fixture is stable either way.